Reading a MagicaVoxel .vox file goes wrong in two ways. First, a file with no scene graph whose "PACK" chunk counts several models is an animation, yet today every frame is read and stacked at the models' own cells. Only the first frame should be read, and the user should be told how many frames were left out. Second, a small file can place one large model thousands of times and keep the reader busy for minutes. Such a file should be refused at once, with a message naming it.

Today, when the file has no nodes, place() emits every model at its own cells. A "PACK" chunk is not told apart from any other chunk, so it is skipped by its sizes, and animation frames pile onto each other. I mean to read "PACK" in readChunks and set a flag when its count is over one. Then, when there is no scene graph and the file is packed, only the first model is placed. The count of the others goes back to the caller through an optional ReadReport pointer on read() and parse(), defaulting to null so existing callers keep working. Returning a pair, or throwing, would break callers or refuse valid files; a report keeps quiet unless asked for. Without "PACK" every model must still be read, and with a scene graph the graph decides placement.

The cap, largestVoxelCount, bounds voxels per model, probably checked as each model is read. The scene graph can still multiply a full model many times, so the cap has to count voxels walked, each model once per placement, and refuse once the total goes over. I plan to collect Placement records first so the total can be checked. The colour-to-bytes conversion in Vox.cpp should also move to bytesOf, shared with the command-line tool. Tests should pin the refusal message for a 64-cubed model placed 2,000 times, the first packed frame with framesLeftOut of two, and that two unpacked models both read.